When the spot list is rebuilt, its selection is lost, but the View Lichens button keeps the lichen count of the rows that were selected. This happens on a tolerance change, on Accept in the cune window, and on File > New. The button should read as for no selection, "0 Lichens", so it never shows a stale count.

Today MatchAllSpots and MainMenuNewClick both call SpotListView->Clear() directly. Clearing drops the rows and with them the selection. The caption on ViewLichensButton was set from that selection, and nothing resets it, so a "1 Lichens" left by a two-row selection stays after the list is rebuilt. Patching the caption at each call site would work, but the next place that clears the list would probably forget it. Instead I'll add ClearSpotList, which clears the view and sets the caption to "0 Lichens", and route both current callers through it. Its header comment will say it is the only way rows leave the list. I'm not touching the enabled state: File > New still disables the button itself.

The test should select two rows that share Parmelia saxatilis so the caption reads "1 Lichens". It should then rebuild the list in each of the three ways (tolerance arrow, cune Accept, File > New). After each, it checks that the selection count is 0, the caption is "0 Lichens", and no message appeared.